Right now, start-up gets through engine discovery and state registration and then quits with status 1, printing that the window is not built yet. That means no window ever opens. Start-up should instead hand over to the desktop shell's event loop and exit with whatever status that loop returns, so the application can actually be used.

At present, run() parses the launch, diverts to the assistant server or the uninstall cleanup, calls start_core to find the engine and register the managed state, then prints a line and calls std::exit(1). The shell is a GTK/WebKit layer and the lib code should not depend on it. So rather than calling into the shell directly, I'm giving run() a function pointer, ShellMain. It takes the ManagedState and the argument vector and returns the exit status. This also keeps the direction of dependency clean. A test can supply a stub shell, and other front ends can supply their own.

run() stays [[noreturn]]: it calls std::exit on whatever shell_main returns. The startup line gets shorter and keeps the engine folder. The minimized note goes, because the shell now decides how --minimized shows. The header declaration and comment need updating, and every caller of run has to pass a shell main. A test should check that the stub receives the managed state and args after the registration, and that its return value becomes the process exit status.